Opening the country data files can fail for honest reasons. The reader gives up an open once it has taken more than a fixed number of milliseconds, so on a slow disk or a busy machine a good data.EDB or data.EDT is reported as damaged. The builder also has no idea what bounds the reader enforces, so it can write files the game will then refuse. The open should be bounded by how much work it does, not by clock time. The builder and the reader should share one set of bounds, so that anything the builder produces always opens.

Today the format header holds loose constants: maxMainFileBytes, maxMediaFileBytes, maxMainValueBytes, maxMediaValueBytes, maxRecords and maxWorkMilliseconds at 1000. The reader installs sqlite3_progress_handler every 1000 VM steps. Its callback, workExceeded, compares workStarted.elapsed() to the millisecond limit. Because of that, the verdict depends on disk speed and machine load, which is the cause of the false "damaged" reports. Bytes read are already bounded by the file-size limits, so the thing left to bound is computation, and VM steps measure that directly.

I'll group the bounds into one Limits struct with a single constexpr instance, so the builder and reader clearly draw from the same numbers. The time budget becomes workSteps, and workStepsPerCheck is shared with the progress-handler interval. workExceeded then adds the interval to a running counter on each callback instead of reading a clock. The counter is probably mutable, since the callback casts to a const Impl; that needs a look. The step budget has to sit well above what honest data needs. The real data takes about 20,000 steps to open, and 1000 bare records take about 98,000, so 2,000,000 leaves generous room. Since the reader also checks coordinates, I'll move the latitude, longitude and area range test into an inline placeInRange here, written so NaN fails, and the builder can reject the same values.

Other pieces need to change too. Once the budget runs out, quick_check's step no longer returns a row, so checkStructure must report that as damage rather than read a missing result. The builder should cap its pages with max_page_count from the size limits and turn SQLITE_FULL into a clear "too large" error. Tests should pin down that an open on a slow disk succeeds, and that tightened limits passed as a parameter are enforced.